The sigma choice for the limits is read only when it is exactly "1σ", "2σ" or "3σ". But the combo text is often typed through a Japanese input method, which leaves things like "２", "２σ", "２Σ" or "2 σ" in the box. Each of these quietly falls back to the mean alone, with no limits, although the user clearly meant a sigma level. A digit 1 to 3, half- or full-width, on its own or followed by a sigma (optionally after blanks), should select that level. Anything else should still mean no limits.

Today `sigmaFactor` compares the whole choice against three exact UTF-8 strings, a half-width digit followed by U+03C3, and returns 0 for everything else. So "３σ" (full-width digit) and a bare "3" both give only the mean. The current `SigmaChoice` rows even pin that down: they expect "2.5" for those inputs, and the test is named `MatchesExactText`. That is the behaviour I want to reverse. Those rows should now expect the three-sigma result "5.8541", and the test name should say what it now checks.

I considered trimming the text or applying full Unicode compatibility normalisation, but both would accept too much. The stats code works on `std::string_view` bytes, and I want a narrow grammar. It reads one digit 1–3, half-width or full-width (U+FF11–U+FF13, bytes EF BC 91–93). Then either the text ends, or it has any run of U+0020 or U+3000 blanks followed by exactly σ (U+03C3) or Σ (U+03A3) and nothing more. I will split the digit into a small helper that advances the view, so the sigma check reads cleanly afterwards. Returning the digit as the factor keeps the result a plain 1, 2 or 3.

The tests need rows on both sides of that boundary. Accepted rows are a full-width digit alone, a full-width digit with capital sigma, a half-width blank between, mixed ideographic and ASCII blanks with a full-width one, and "1Σ". Refused rows are a leading blank, a sigma without a digit, "4σ", blanks with no sigma after them, "22σ", a Latin s, a doubled sigma and final sigma ς. The existing "3σ " row with a trailing blank must keep giving the mean, since blanks are only allowed between the digit and the sigma.